Today the UI only learns that Bluetooth is unusable when an action fails. A scan start answers with an error such as "radio off" or "no adapter", and otherwise nothing says so. A UI that opens its event stream later cannot tell either.

The service should tell clients about the Bluetooth state. There should be a way to ask for it, "/api/bluetooth". The stream should carry a record whenever the state changes, and a new stream should get it right after its status. Automatic connection should not be attempted while Bluetooth cannot be used.

At present an anonymous-namespace helper, bluetooth_unavailable, asks the platform for its availability and maps it to a user message, with a radio-off text that differs per OS. Only callers such as the scan start consult it, and the result goes no further than that call's error reply and a log line. Nothing remembers the last state, so there is nothing to publish on change or to hand to a late stream.

I want the Service to remember the state. It keeps a ble::Availability bluetooth_ that starts as ready and is guarded by its own mutex. The mutex is needed because the supervisor and the HTTP routes both ask. I declare both before the components, since the supervisor keeps asking until it is gone. check_bluetooth(log_change) queries the platform and compares the state with the stored one. When it differs, it publishes a "bluetooth" record and, if asked, one log line. stream_snapshot() returns that record for a new stream unless the state is ready. availability_name gives the API names ("ready", "noAdapter", "noRadio", "radioOff") and is public so the route can use it too. Since the messages now come with the availability itself, the per-OS text moves out of here. At the same time pre_route becomes a factory returning http::PreRouting, so the allowed-origin list is read once when the server is made and not on every request.

Tests should pin down several things. A scan start blocked by Bluetooth emits the "bluetooth" record before its own log. Repeated queries in the same state publish nothing more. A late stream gets status, then the bluetooth record. Going back to ready publishes the ready record and the "bluetooth ready" log. Auto-connect passes open nothing until the state is ready.